The HR sources read by [[holders_from]] leave nothing behind in the store about how their last read went. Operators cannot tell when a source was last read, whether that read succeeded, when it last succeeded, or what it counted. Each source's last read outcome should persist, in both SQLite and Postgres.

Migration 10 of the SQLite schema already adds the owner column to cardholders. Its comment also promises to record what each source's last read came to, but no table holds that. The CardBook interface is gaining KeepSourceRead and SourceReads, and those need somewhere to store the data. A metrics family over SourceRead is coming as well. I am putting the table in migration 10 next to the owner column rather than adding an eleventh migration. That is probably fine only if 10 has not yet shipped to any store, and I should check that first.

The table is holder_sources, keyed by source name. It holds read_at, outcome, a nullable success_at (null until a read succeeds) and the report as JSON text. It is STRICT, matching the other SQLite tables. The Postgres twin uses timestamptz and a "C"-collated name so names order the same way in both stores. A store test should keep a failed read after a success and check that success_at survives.